When cidmon runs beside a data directory whose settings name an adapter model but no terminal adapter, the line is set up from the adapter table's fall-back row. Reports are then read as that row's model, not the model the settings name. Caller numbers can fail to come through, and the startup message names the wrong model. cidmon should read reports with the settings' model, as the desk does.

Today, after the data block, main copies values.nAdapter into settings.NAdapter. The stderr banner also prints values.nAdapter. Without --adapter, values is filled by callerid::SetCommInfo from the adapter table. When 自社情報 has an empty TA, that is probably the fall-back row, which carries a different model. Copying values.nAdapter afterwards therefore overwrites the settings' own NAdapter, and the decoder reads reports in the wrong framing.

The fix is to set settings.NAdapter from values only where --adapter gives the model explicitly, right beside values.ta. Otherwise settings keeps what the data directory says. values still drives openLine, so the port setup from the fall-back row is unchanged. The banner should print settings.NAdapter so it names the model actually used for reading. A test should install cidmon beside a copied data DB with TA empty and NAdapter set to kInsV8, and run it with no arguments. It should check that stderr names kInsV8 and that a kInsV8 report sent by cidsim comes out as the number on stdout.